The metaball field code pulls in the C math header only to take an absolute value in its check that all charges lie within reach. We want it free of that dependency, matching the other range checks being reworked, with exactly the same accept and reject behaviour, including for NaN.

ChargesNearby currently tests each of the kMetaballCharges positions with std::fabs against kReach (2^19), written as a negated "less than" so that NaN fails the test. Those two fabs calls are the only reason the file needs <cmath>. I'll rewrite the test as an open interval on both axes, -kReach < x < kReach, and then drop the include. For floats this is the same set of values as fabs(x) < kReach. Both bounds are strict, so exactly ±2^19 is still rejected. Infinities fail one side. NaN fails every comparison, so the negated conjunction still returns false. Signed zero passes either way. I'll keep the negated form rather than testing "x >= kReach or x <= -kReach", because that version would let NaN through.

The other places that clamp with fabs, such as the whole-step check, get the same treatment. Anything else in this file that might still use <cmath> needs a look before the include goes. A test should check values at exactly ±2^19 and just inside them, and NaN and ±infinity on each axis.